Data files often hold comment lines beginning with '#', possibly after blanks or tabs. The line reader now rejects these as bad values. They should be skipped as non-points while still counting toward line numbers. A header-like line that fails to parse should be reported as such, so the error message can say so.

Today read_general_line fills the first 80 characters of a line and splits them into up to three tokens. Each token that column 80 does not cut goes through scan_real_field, and a failure becomes ReadStatus::bad_value. A line like "# x y" therefore fails on its first token. I'll move the per-line work into a helper that returns an optional ReadOutcome, with no value meaning the line was a comment. The caller can then loop to the next line. This is cleaner than adding another ReadStatus that every caller has to ignore. A line is a comment when its first character other than space or tab is '#'. A blank line is not a comment and keeps its old handling, with missing values read as 0.

For bad_value I'll set a header_like flag on the outcome. A line counts as header-like when it is valid UTF-8, has no digit, and has no control character except tab. Callers can use the flag to give a better message.

Tests should pin down these cases:
- indented comments are skipped;
- line numbers of later errors still count the comment lines;
- '#' in the middle of a line is still a bad value;
- "x y" is flagged header-like, but "1a" is not.

The comment check runs on the first 80 characters only, and only after the peek for the cut-token test, so long comment lines should also be tested.